Every file-based test fixture builds and deletes its own temporary folder with copied code. The Windows file test's copy even leaves out the per-run counter the others use. FileResult has also stopped exposing plain `ok` and `error` members. This test should compile against the new result shape and use the shared scratch-folder handling, so that the temporary-folder setup lives in one place.

Today Win32FilesTest makes its folder in SetUp. It names the folder from the temp directory plus "folivex-win32-" and a steady_clock stamp, creates it, and copies the path into folder_. TearDown removes it with remove_all and ignores errors. Unlike the other fixtures, it has no static counter, so two fixtures created in the same clock tick could probably share a folder. The pdf, image and services fixtures each repeat the same pattern under a different prefix. Rather than add the counter here as well, I will hold a shared scratch-folder helper as a member. I will bind root_ as a const reference to its root() and initialise folder_ from its text(). Existing uses of root_ and folder_, such as In(), keep working. This depends on the helper being declared before root_ and folder_, because members initialise in declaration order. Cleanup then probably moves into the helper's destructor, and SetUp and TearDown can go.

The refused-rename test reads result.ok and result.error, and those no longer fit. I will change it to result.ok() and check that result.failure is present with a non-empty detail. The test should still show three things: the call fails while the reader holds the file, the old bytes "old" stay in place, and only the book's .txt file is left in the folder.